At the moment, a learner's account can only save a copy of its record file to take to the teacher's computer through the command-line `avance exportar ARCHIVO` command. The class report window has no way to do this. Teachers and learners on classroom computers need to make that copy from the window itself, for example onto a USB stick. The copy must be one that another computer's report can import whole. Any existing file that is not a record file must never be overwritten.

Today the whole export lives in the word tool's `exportRecords`. It checks that this account's record file exists. It refuses an existing target that is not a file or does not read as a record file, and it refuses a target that is the same file as the account's own. It then opens the record file and runs SQLite's `VACUUM INTO` into a temporary file beside the target. Finally it renames the temporary file into place and sets the permissions. Each error is reported through `failed(err, …)`, so the logic cannot be reused from the editor.

I'll move that body into the classroom library as `exportRecordFile(own, target)`, which returns an error string that is empty on success. Both callers can then share it. The command keeps its printed success message and passes any error to `failed`. Its SQL, temporary-file and cstdio includes can go, since the collection source now needs them instead. Rewriting a plain file copy in the window is tempting, but a raw copy could catch the database mid-write, whereas VACUUM INTO plus rename never leaves a half-written copy. The same refusal rules should also apply in both places.

In the window I'll add a "Guardar avance de esta cuenta…" button next to the CSV export. It opens a save dialog whose default name is built from `thisComputerName()`, and a testable `exportRecordsTo(path)` sets the status text and returns the error. The test should export into a fresh subfolder and read both files back with `readRecordFile`, checking that they hold equal records. It should also write a plain text file, confirm that exporting over it fails, and confirm its bytes are untouched.